The unreadable-language-files test waits up to 10000 ms for the banner request to reach the fake web server. It should keep passing now that the settings dialog probably creates and fetches its banner only once the event loop first runs. The wait must let that loop run, or the banner is never requested.

Right after constructing tray::CSettingDlg, the test calls web->WaitRequests("/tirvan/bannerpc?L=en", 1, 10000) and expects the banner request to have arrived. The companion test's new comment says the banner is made and fetched in the loop's first pass, and that test now has to wait for dlg.Banner() to be non-null. If WaitRequests only blocks on the fake server without pumping the Qt event loop, which I should confirm, the dialog never gets that first pass. Then no request is sent and the assertion times out.

I'll switch this wait to traytest::Spin, the shared helper the other test also uses. It polls web->Requests(path) >= 1 with the same 10000 ms limit, probably processing events between checks, and the failure still prints web->Log(). This keeps one consistent way of waiting on event-driven state. It also avoids teaching the fake server about Qt. The test should still show that the banner for L=en is requested at least once before painting starts.